When the program crashes or is killed, any unsaved changes in open claim files are lost with no way to get them back. At the next start it should offer to bring back what was left unsaved, before any file named on the command line is opened, so a crash no longer costs the user their work.

Today runProgram queues three later steps after the window appears. The first sets the program folder, the second chooses the list folder, and the third opens each file passed on the command line. None of them looks for work that an earlier run left unsaved. The form can now write recovery copies and offer them back through DosyaHesabıFormu::startRecovery, but nothing calls it at startup. I am adding it as a fourth step, between choosing the list folder and opening files, and growing the array from 3 to 4. The step has to come before file opening because a window created before the recovery folder is set would keep no copies. It should also come after the list folder is chosen, since a restored file probably relies on the lists.

Running it as a queued step, and not before the window shows, fits the existing plan. If the user has already chosen to end, the remaining steps are skipped, and the recovery questions are never asked. A test should check two things. First, the recovery offer comes before any command-line file opens. Second, windows opened from the command line get the recovery folder.